When a connection closes while its packages are still queued, each of those packages is judged against a file descriptor that is no longer open. Every such package logs the same peer report again. Closed, unopened or non-socket numbers should count as nobody's and produce no report.

Right now vornmgr_peer_judge calls fstat on the fd and checks S_ISSOCK. If the fd is negative, fstat fails, or the fd is not a socket, it returns an UNKNOWN owner with the second field set to true. That field is probably the flag that decides whether a caller reports the peer. ZeroMQ gives us the fd number, not the connection. So every package still queued from a connection that closed before it was read, if its number has not been opened again, lands in this branch and repeats the report line. My fix is to keep the result UNKNOWN with -1 but return false in the second field, so these cases are not reported.

I am keeping the branch itself as it is. An fd that is still open, or open again, still goes through the slot check on device and inode. If the number was reused, the package is judged by whatever holds it now, and I will write that caveat into the comment. A test should queue several packages from a connection, close it, and check that they get UNKNOWN with no report. Callers that read the flag still need a look.